The two matchers, reference and fast, each have their own local-renaming module, and those modules still repeat a lot of code. Each one writes its own copy of the binder-related entries in its operations table (components, bound names, occurs-check). Each one has a private identity-map helper that freezeLocals uses. Each one carries a separate bindersOnPath, and the fast version walks each step kind by hand. I want each of these written in one shared place, with the behaviour unchanged, so that a fix made in one matcher cannot drift away from the other.

The shared renaming header already holds the Renaming template and a KindTests base. KindTests answers the node-kind questions (isLVar, isVariable, isLam, isConstr) for any term whose kinds have the common names. But RefOps and FastOps each still define components, boundNames and occursLVar themselves. Each body reads the same: b.components(), binderNames(b), and the matcher's own occursLVar. The same goes for freezeLocals. Both sources build an identity NameMap and then call freezeLocalsAs. Both also implement bindersOnPath. The reference one copies the term at each step through term_ops::childAt. The fast one is a switch over StepKind that has its own bounds checks.

These differ only by term type, so they belong in the generic vocabulary layer. I'll move the three binder operations into KindTests as defaults, taking Binding from Term::Binding and delegating to term_ops::binderNames and term_ops::occursLVar. That means including vocabulary_operations.h. Its templates need to resolve for both term types, which I should confirm when it compiles. identityMap becomes an inline function in local_renaming. Renaming gets a static freezeLocals that passes identityMap(names) to freezeLocalsAs. thawLocals stays matcher-specific, because the fast one short-circuits when names is empty or the term has no constructor. The reference thawLocals now calls local_renaming::identityMap.

For bindersOnPath, the walk can live in term_ops next to childAt. It follows childAt and appends the binder names of each Lam it passes. To do that without a temporary vector per lambda, I'll split an appendBinderNames out of binderNames. Each matcher's header then re-exports the function with a using-declaration. One edge case to check is a step that doesn't fit the node, such as Body on something that is not a Lam, or a tuple index out of range. The fast switch returns early in those cases, so childAt must return null for the same ones. Whichever it is, the walk stops and returns the names collected so far. Another is a Lam whose step is not Body: the shared version collects the binder whenever childAt succeeds at a Lam, so I need to confirm Body is the only step childAt accepts there. The comment in the header table moves to say that KindTests now provides these operations.

Tests should pin down a few things. bindersOnPath should return nested binders in order, including names from tuple binders. A path that runs off the term should stop at the point where it leaves. freezeLocals should give the same results as before in both matchers.